This chat-screen store handover test, and several neighbouring sources, do not follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and short functions and loop bodies are crammed onto one line. Reformatting any of these files produces unrelated churn, which makes reviews noisy and hides real changes. The files should match the house style: wrapped to the limit, includes sorted, and one-liners split. Nothing any test checks or any program does should change, and the test names in listings should stay exactly as they are.

Right now the handover test has the `scenarios/` includes ahead of `entry/` and `platform/`, so the include block is not alphabetical. Several lines run well past the width the rest of the project keeps to: the header comment, the class declaration with its two bases, `databasePath()`, the `count_if` lambdas in `sentNaming` and `callsNaming`, the `storedIn` return, and a few `EXPECT_*` lines with their streamed messages. `PrintTo` and two `for` loops also keep their bodies on the same line as their heads, which the style does not allow.

The cause is probably that these files were written or last touched before the current format settings were applied, or by hand without running the formatter. I do not want to hand-wrap each line. I will run the project formatter over the file so that the wrapping and include order match exactly what it expects, and a later formatting pass then finds nothing left to do. Block comments get reflowed to the same width. I check each reflowed comment so that no word is lost or reordered, because those comments describe what each scenario proves.

Moving the `scenarios/` headers below `entry/` and `platform/` changes the order they are included in. I need to confirm that `WidgetFiles.h` and `FileManager.h` include what they use and do not rely on `ChatScreenScenarioFixture.h` or `ScreenDriver.h` coming first. If one of them does, that header needs its own include, not a pinned order here. The parameter names in `INSTANTIATE_TEST_SUITE_P` are string literals. Wrapping the `StoreFileAnotherCustomer` entry across two lines leaves the literal intact, so test names in listings stay the same.

The same pass touches the other sources that change along with this one: the database code, the view controller's bulk-send and new-chat handling, another crash test, and a store test whose include block is also unsorted and has a stray blank line. These are formatting changes too, with one exception in the database file. There, `tryCreateChatDatabase` repeats the documents-directory lookup and path join that the anonymous-namespace `storeFilePath()` already does, and that helper is defined after it. I will move the helper above `tryCreateChatDatabase` and have that function call it. The error message and the `databasePath` it logs stay the same.

I need to watch for any reflow inside a string literal or a streamed failure message. The message text itself must not change, only where the line breaks around `<<`. The conditions in `sentNaming`, including `customerId != 0`, have to keep their grouping when the lambda body is re-indented. The `if (!c.visitorNext)` branches and their `ASSERT_NO_FATAL_FAILURE` guards must not move.

No new test is needed. The whole existing suite should pass unchanged, including all four `Refusals` instances under the same names. The database tests cover the helper reuse, by showing that a missing documents directory still fails with "no documents directory" and that a withheld store is still refused. A formatter check over the touched files should report no differences afterwards.